The split command cannot do anything about loudness today. Users who split long recordings into parts often end up with parts that play too quietly or too loudly, and players that honour ReplayGain get no guidance from the part files. I want split to be able to write ReplayGain tags into the parts when tags are written, and to apply a lossless gain change to every written frame. That change should come either as a given number of dB or chosen automatically toward a loudness target. It should work for one file, for many files, and with single-file output, and it should say which gain it applied.

Right now `WritingOf` copies only tags, id3, title template, gapless and overwrite into `PartWriting`. `WriteParts` passes that straight to `WritePlacedParts` with no gain. `SplitOne` opens the source without asking for any loudness measurement, and `SplitMany` fills `job.rule` from the mode alone. The option parser is gaining `--replaygain` and `--gain DB|auto`, and `PartWriting` is gaining `replayGain`, `gainDb` and `gainAuto`. This file is where those choices reach the open, the gain choice and the writer, so every path needs them.

First, `WritingOf` has to carry the three new fields. Otherwise nothing downstream ever sees them. Second, auto gain and ReplayGain both depend on measured loudness, and `PartWriting::NeedsLoudness()` says when that measurement is needed. In `SplitOne` I pass that into `OpenSource` as an extra argument. The open probably has to be extended to accept it, which still needs a look. In `SplitMany` I set `job.rule.loudness` the same way. Measuring only when asked keeps plain splits from paying for a peak decode.

The gain itself is chosen once per file with `ChooseGain` and then reported. The batch path already turns `GainNoteLines` into per-file notes, so for the single-file paths I add a small helper, `ToldGain`. It chooses the gain and prints the lines to stderr unless `quiet` is set. There can be a "limited" note followed by the gain itself, for example "Gain -3.0 dB (2 steps)". I prefix the note with "tessivo-cli split: " like every other note, and print the final gain line plain because it is the result the user asked for. I could have left the printing to `WritePlacedParts`, but the core code keeps text in notes and leaves the output to the CLI, and the one-file path never calls it anyway. For that path I set `options.gainSteps` from the same helper before `WriteJoinedFile`.

In `WriteParts` I build the `PartWriting` once and pass the same object to both the gain choice and `WritePlacedParts`, now with `gain` as the trailing argument, so the gain cannot be chosen twice. When ReplayGain is asked for but the tag format is ID3v1 only, `ReplayGainRefused()` is true and I warn with `kNoReplayGainV1Warning`. This is a warning, not an error: the split still happens, and the writer drops the frames on its own.

`RunSplit` also needs a usage check. `--replaygain` without `--tags` means nothing, so it is rejected the same way `--id3` and `--title` are, with a message telling the user to add `--tags`. `--gain` needs no such check because it changes the audio, not the tags. I do not touch the rule that `--no-chapters` needs `--one-file`.

A few edge cases need care. With `--quiet`, no gain lines and no v1 warning are printed, but the gain is still applied. When no gain is asked for, `GainNoteLines` returns nothing, so plain runs print nothing new. Tests should cover these. `--replaygain` without `--tags` gives a usage error. `--gain` with a dB value reports the rounded step count on stderr and passes the same steps to the writer. `--gain auto` on quiet material that would clip prints the limited note before the gain line. ReplayGain with an ID3v1-only format warns and writes no frames. And `--one-file` honours the gain.